When a deleted or reused file's parent folder is known to neither the MFT nor the $LogFile, replay cannot name that folder or place the file under it, so the file ends up without its real path. The USN journal still records such folders. Recovery should use those records to rebuild the missing folders and their own parents. Tests need realistic journal records to prove this works.

The test helpers already build a minimal USN record with UsnRecord(record, parent, ...), and it is enough for the delete-item scanning. The new folder scanning reads more fields, though. It reads the attributes at 0x34 to pick out folders, the USN at 0x18 to keep only the last life of each record number, and the record numbers from the low 32 bits of the references at 0x08 and 0x10. A test that proves the last record wins also needs sequence numbers, because a record number can be reused (a folder at sequence 3, then a file at sequence 4). So I want a helper that writes a USN_RECORD_V2 the way Windows does: version 2, the 64-bit references with the sequence in the top 16 bits, a timestamp, the reason, the attributes, and the name at offset 60.

I use a small aggregate with defaults (sequence 1, parent 5 with parentSequence 5, attributes 0x20 for a plain file), so each call only states what differs. The record length is rounded up to 8 bytes, so records laid back to back in a Block match how the journal aligns them. With this, tests can pin down these cases: a folder that is deleted and then reused as a file keeps its folder name, a renamed folder takes its final name, and a file that is only ever a file never enters the map.